The card-drawing code sets font name, pen colour and brush style to the report defaults in several places. In the notes and legend step it does this by hand twice, copying the same three calls, while an identical reset helper already exists lower in the file. The duplicates can drift apart from the helper when the defaults change. The notes step should use the same single reset as the rest of the drawing, and the rendered output should stay exactly as it is.

Today `DrawNotes` resets the page's text state inline twice. Once is at the start, before it sets the font height and the bottom-left justification. Once is at the end, after drawing the wrench legend and restoring the font colour to black. Each reset sets the font name to `ReportFont`, the pen colour to `ClBlack` and the brush style to `bsClear`. `ResetTextState` already does exactly these three things, but it is defined after `DrawMetreLabels`, well below `DrawNotes`. So `DrawNotes` cannot call it without a forward declaration, and that is probably why the calls were copied.

I will move `ResetTextState` up to sit just after the small helpers near the top, such as `WaterBelow`, and before `DrawNotes`. Then I replace both inline blocks with calls to it. Moving the definition is better than adding a prototype: all later users, like the page-number step, still see it, and there is one definition with no extra declaration to keep in sync. The order of calls does not change. The reset still comes before `SetHeight` and `SetTextJustify` at the start. At the end, the font colour is still set black before the reset, and the reset does not touch the font colour.

This should change no behaviour. Other callers below the old spot still resolve the function, because it is now defined earlier. I should still check whether other functions in the file repeat the same three calls inline and could use the helper too. A regression test should render a card with notes and compare the output with the current rendering. Drawing done after `DrawNotes` should still start from the default font, pen and clear brush.